The vertical centre of gravity takes the bulb's height from the depth the last bulb drawing stored in the project. If that drawing was never made, or was made before the keel, hull or waterline changed, the centrage is wrong or depends on what was drawn last. The bulb depth should be worked out from the design itself: the hull bottom at the keel station with the boat upright, plus the keel and the upper profile's half-thickness. It should not depend on the heel currently displayed, and computing the centrage must not disturb the section the user is working on.

Today Calcul_Centre_Gravite takes the bulb's vertical arm from a stored parameter, P(181), which a drawing routine writes. The tests feed that value by hand: the "bulbe" case sets 181 to 333 and gets floor(338000 / 1100) = 307. So the centrage is only as good as the last drawing, and a fresh project, or one edited since, gives a stale depth. The cause is that the centre of gravity reads a drawing's leftover instead of the geometry.

I want a function that computes the depth directly: the hull bottom at the keel station (X_Couple set to the keel position, heel forced to 0), found by running Calcul_Couple and reading Tirant_Eau_Couple. Add the keel length, multiply by the cosine of the keel angle using the same pi the keel drawing uses, then add the half-thickness of the upper NACA profile times Lr. Calcul_Couple overwrites the current section's fields, so I keep them in a small struct on Etat_Projet and restore them in a guard's destructor. That way the caller's station and heel come back even if Stockable throws. I could call the existing bulb-height helper instead, but it sums the lower and upper profiles and returns an optional. Only the upper half lies between the keel foot and the axis.

Edge cases: the displayed heel (the test sets 30 degrees) must not change the result, and neither must the lower profile's thickness. The waterline offsets aft and forward interpolate at the keel station, so a 10 mm and 30 mm pair gives 20 mm and moves the hull bottom from 83 to 63. With no NACA table loaded, the thickness term probably reads as 0. I still need to check how the table lookup behaves there.

The tests must stop depending on P(181). The eight-mass fixture gets a 500 mm hull and an 80 mm stem foot depth, with 181 set to -1 so a stale value would show, and the expected 330 mm comes out of the geometry. The small cases get rows 3 and 4 of the table, a heel, freeboards and zero waterline offsets. A new case pins the waterline and profile contribution at floor((5000 + 323000) / 1100) = 298.